Combo boxes get only the generic frame treatment from the skin engine. Their drop-down button is not drawn as the skin's COMBOBOX button part, it does not track whether the combo is normal, hot or disabled, and the colour the combo asks its parent for does not reflect its state or whether its edit is read-only. Combo boxes should get their own skinning: the button drawn from the skin in the combo's current state, and the right colour message sent to the parent. The gallery and the Wine parity comparison should also cover a combo box.

Today the window class table sends both "ComboBox" and "TComboBox" to CreateFrame. Such a combo is skinned only as a frame, so nothing draws its drop-down button from our skin. I will add a dedicated CXTPSkinObjectComboBox and register both class names with Create<CXTPSkinObjectComboBox>, the way Edit and MonthCal are already registered. A dedicated object is the right fit because the combo has state the frame cannot see: the button rectangle, hover and enabled state, and whether its child edit is read-only.

The object has to expose what the tests need to check. GetThemeState returns the state id of the button part, GetButtonRect returns where the button sits in the window, and ClientBackgroundBrush asks the parent for the background colour. The states I expect are 1 for normal, 2 for hot and 4 for disabled. The button is drawn as part 1 of the COMBOBOX theme class in that state. For the colour request, an enabled drop-down list sends WM_CTLCOLOREDIT. A disabled combo, or a drop-down whose edit child has been set read-only, sends WM_CTLCOLORSTATIC, as a plain read-only or disabled edit would.

In the existing class-mapping test I add a ComboBox case, so the table is pinned to creating the new object type. I also add a parameterised ComboBoxTest with four cases: a plain drop-down list, the same while hovered, the same while disabled, and a CBS_DROPDOWN whose edit child gets EM_SETREADONLY. Each case creates the child, adds an item and selects it, applies its condition, and settles. It then checks GetThemeState against the expected state.

Comparing the button pixels needs care, because our skin's button is only its arrow glyph when it is not hot. A direct compare would count see-through pixels that show whatever lies underneath. So I draw part 1 in the expected state into an offscreen bitmap twice, once over magenta and once over green, across the whole window size at GetButtonRect. Only pixels that come out the same on both grounds count as opaque. There must be at least one opaque pixel, so an empty or wrongly placed button cannot pass by default, and every opaque pixel must match the captured window. Last, I clear the recorded requests, call ClientBackgroundBrush on a window DC, and expect exactly one request carrying the expected colour message.

The read-only case is the edge I most want pinned down. The combo itself is enabled, so the object has to look at its edit child rather than only at its own window state. Probably it should check the child's read-only style each time it picks a brush, not cache it, since an application can toggle that style at any time. Hover depends on mouse tracking, and the hot case depends on the Hover and Settle helpers driving it reliably.

Beyond the object and the table, the gallery gets a GalleryComboBox id, a CBS_DROPDOWNLIST placement, and an initial item that is selected, so the combo shows text when captured. The Wine parity table gets a combo entry with a 92.5 threshold. Its note records that Wine draws the DropDownButtonRight part with an arrow glyph chosen by screen resolution, which our engine does not pick. Ours draws part 1, an empty button, a pixel further out.